The library can read usage maps but has no way to build one. Writing tables or pages needs a way to produce an inline usage map row: a start page plus a bitmap marking a given set of pages, in the form Access uses. When a page can't be represented, this should fail loudly rather than write a corrupt map, so callers know to pick another start page or use a reference map.

Today the header only exposes readUsageMap, which decodes inline and reference maps from a MapLocation. Nothing produces the bytes of a map row, so any writer would have to hand-assemble the type byte, the 32-bit start page and the bitmap. I'll add a function that returns Bytes: byte 0 is kInlineMap, bytes 1–4 the start page via putU32, then a zeroed bitmap of bitmapBytes, defaulting to 64 because Access gives inline maps 512 pages. Each page sets bit (page − startPage), low bit first within each byte. I keep the bitmap size a parameter so tests can use tiny maps. I'm not building reference maps yet; those need their own pages.

Edge cases: a page below startPage, and a page at exactly bitmapBytes*8 past the start. Both must throw Error naming the start page, the page and the byte count. The difference is computed in 64 bits so a large page can't wrap. Duplicate pages just set the same bit. Tests should round-trip through readUsageMap, check the bit layout and both boundaries, and handle an empty page list.